Three enums, TimeSegment, HealthLevel and AutoBehavior, each carry a parse-from-raw-string helper that probably nothing calls anymore. Dead helpers and their `<optional>` includes make the headers bigger than needed and imply that string parsing is supported. Drop them and keep the rest of the API as is.

Today each of these headers declares a function that walks the enum's `all...` array and returns the first value whose `rawValue` equals the given string, or `std::nullopt`: `timeSegmentFromRaw`, `healthLevelFromRaw` and `autoBehaviorFromRaw`. They are the only reason the headers include `<optional>`. Since I am removing them rather than keeping them for symmetry with `rawValue`, I first need to search the whole project, including tests and any settings or persistence code, to confirm no caller remains. A leftover call would only fail at build time, so the compiler gives me a clear check.

I remove each declaration and its definition together, along with the `<optional>` include in all three headers. Any file that was getting `std::optional` indirectly through these headers needs a look, since it may now have to include it itself. `rawValue`, `displayName`, `emoji`, the arrays and the AutoBehavior traits stay exactly as they are. A test for any of the removed functions should be deleted. The remaining tests should still cover that `rawValue` and `displayName` return the same strings as before.